When SpinLockVariableGuard is given an owner word, it reads and writes that word as plain memory, while other threads write the same word concurrently. That is a data race, and race detectors report it. The guard should keep its re-entry behaviour without racing on the owner word.

Today the constructor compares *ownerWord with the current thread id to detect re-entry. After winning the compare-exchange on lockWord it stores its id with a plain write, and the destructor clears the word with a plain write before releasing lockWord through interlockedExchange. A thread that is entering the guard can read ownerWord at the same moment the holder writes it. Volatile does not make that access race-free. I want atomic accesses, but relaxed ones are enough. The only value that can equal our id is one we stored ourselves, and our own earlier store is always visible to us, so no ordering with other threads is needed. The lock word already supplies the acquire and release.

The os layer needs relaxed load and store helpers on both the POSIX and Windows sides, declared in the header. The test should show that while one thread holds the guard, a second thread stays out and the owner word still holds the holder's id. Once the holder leaves, the second thread gets in and does not see the holder still inside. The test checks this by state, never by timing.